The duplicate-ID detector keeps its open-addressing hash table in ordinary heap memory. Every lookup lands on a random page, so a large table thrashes the TLB and lookups over big inputs slow down. Large tables should be backed by huge pages where the system allows it.

Right now DuplicateIds stores its slots in a std::vector<Slot>, where a zero hash marks an empty slot, and grow() rebuilds the table when it fills. A vector gives me no control over alignment or over how the kernel backs the memory. Because hashing scatters lookups across the whole table, a big table touches a different 4K page almost every time, and TLB misses dominate. I want the buffer allocated by hand: aligned, and advised for huge pages when it is large. That means a malloc-family allocation owned by a unique_ptr<Slot[]> with a deleter that calls std::free. I also need a separate size_ count, since a raw array does not know its own length. A static empty_slots(count) keeps allocation, zeroing and the huge-page request in one place.

Both the constructor and grow() have to switch to empty_slots, and every slots_.size() has to become size_. Zero-filling has to stay, because a hash of 0 means empty. A small table should skip the huge-page request so little inputs don't pay for it. If the advice fails, lookups should still work, just without huge pages. Allocation failure needs a look too, since vector used to throw. Tests should pin down that duplicate detection gives the same answers as before across several grow() calls, and that the reported line numbers are unchanged.